When a texture font is created, it always tries to open the auxiliary Arial font used for codes 128 and 164. That happens even when no requested range includes those codes. On a server without Arial, this reports a missing font that would never have been drawn. The font should only be looked up when one of those codes is actually baked.

In DTexFont::Create, codes 128 and 164 come from the font's own character 1 where it exists, and otherwise from an Arial font at the same size. Today `auxiliary.Create()` runs unconditionally, so `haveAuxiliary` always attempts the lookup. If Arial is absent, the server reports the failure even when the caller's ranges cover only, say, 32 to 127. That noise is misleading.

The fix is to compute whether any of the `rangeCount` ranges contains 128 or 164, checking `first <= code && code <= last` inclusively at both ends. Then `Create()` is called only when that holds. The `&&` short-circuit keeps the call from happening otherwise, and `haveAuxiliary` stays false, which the later drawing already handles as "no auxiliary". Constructing the QFont object itself probably does nothing visible, but that still needs a look. A test should check that ranges excluding both codes trigger no font lookup or report. It should also check that a range ending exactly at 128, or starting at 164, still triggers the lookup.